When writing the site page's header fails, generation only says "The page cannot be written" and gives no cause. A write cut short, for example on a full disk, is not caught at all. The message should give the system's reason, and a page left incomplete must never count as written.

Today EntetePage::reecrire opens the page, rewrites its text through reecrireTexte and saves it with QSaveFile. It returns a bare false when opening the input or the output fails, so the caller in GenerationSite::generer has no cause to show. It also ignores what write returns and relies on commit alone. I want a short write to count as a failure even if commit would accept it. So I encode the text to UTF-8 once, then require the open, a write of the full byte count, and the commit to all succeed. On any failure of the output I report sortie.errorString().

For the reason I add an optional QString *raison parameter and check it for nullptr, so other callers keep working. An empty rewritten page still fails without a reason. The caller then falls back to the message without a cause, which the generer side already handles by testing raisonPage.isEmpty(). A test should check that a read-only or missing file returns false with a reason that is not empty, and that a normal rewrite still succeeds.